In extract_entry, whether an entry's 4-byte table slot lies inside the input is checked twice: once before reading the slot and again, negated, in the damage test. The two copies could drift apart. There should be one test, with behaviour unchanged.

Today extract_entry computes slot_offset as table_start plus four times the index. It reads the slot only when slot_offset + sizeof slot <= g_input_size. Later, the damage check tests the opposite inequality alongside data_offset < header_size and data_offset > g_input_size. The two expressions are exact negations of each other, so they agree now. But anyone who adjusts one, for example to change the slot size or the bound, has to remember the other. I'll compute the condition once into a const bool, slot_inside, and use it both to guard the read and, negated, in the damage test. Keeping the condition in one place is simpler than adding a comment tying the two copies together.

Behaviour must stay identical. When the slot is outside the input, slot stays zeroed, so data_offset reads as 0, and !slot_inside still aborts with the "Entry %u is damaged" message. A data_offset equal to g_input_size is still accepted, as the comment describes. Tests should cover three cases: a slot ending exactly at the file end is read, a slot straddling the end aborts, and an offset equal to the file size passes.